The raw byte-block pool and the typed object pool each keep their own copy of the same bookkeeping: the free list of returned headers, the created and free counts, the mutex, the block limit, and the rules for handing out, refusing and taking back blocks. The two copies must stay in step by hand, and a fix to one (the limit check or double-free detection, say) can easily miss the other. I want that logic in one place, shared by both pools. Their public behaviour, counts, limits and logging must stay exactly as they are today.

Today CMemoryPoolBase and CObjectPool<T> each declare a limit (fMaxBlocks or fMaxObjects), a CMemPoolFifo free list, fCreated, fFreeCount and an OSMutex. Each GetNew pops the free list, decrements fFreeCount and clears fInPool. Each refuses a new block when the limit is positive and smaller than fCreated. Each Free rejects a header whose fInPool is already set, and otherwise sets the flag, pushes the header and increments the count. The three count getters are written out twice, inline in the template and out of line in the source file. Both classes also delete their copy constructor and copy assignment by hand.

I plan to move all of that into one base class, CMemPoolStock, which both pools derive from publicly. The public base lets GetCreatedCount, GetFreeCount and GetInUseCount come from it unchanged, each taking the lock as it does now. The state goes in as protected members so the derived GetNew, Free and destructors can still reach fFreeList, fCreated and fMutex. Three small helpers cover the shared rules, all called with fMutex already held: TakeReturned, MayCreate and PutBack. PutBack returns false and does nothing when the header is already in the pool, so each pool keeps its own log message: LightLogExt in the byte pool and MemPoolLogBadObjectFree in the object pool. The constructor and destructor are protected, and the destructor is non-virtual, so nobody can build a bare stock or delete a pool through it. The base derives privately from OSNonCopyable, which the mutex classes now use as well, so the hand-written deleted copy operations can go.

I also considered building the object pool on top of CMemoryPoolBase, with placement new into raw blocks. That doesn't fit. The object pool hands back objects still constructed, its destructor has to run T's destructor on the free list, and it identifies its own nodes through Node. A template mixin would work, but a plain base class is enough because nothing in the shared part depends on T. Holding the stock as a member instead of a base would force forwarding getters in both pools.

The limit check has to stay exactly the same. The old refusal is fMaxObjects > 0 && (uint32_t)fMaxObjects < fCreated. MayCreate is its negation: fLimit <= 0 || (uint32_t)fLimit >= fCreated. A limit of 0 or below still means no limit, and a limit L still allows L + 1 blocks. GetMaxBlocks and GetMaxObjects keep their names and now return fLimit. In the byte pool, the base is constructed before fBlockSize, and the initializer list is written in that order. In the object pool, the derived destructor drains the free list while the base's mutex and list still exist, so the teardown order holds. The lock is re-entrant, so it causes no trouble if a helper ends up called under a lock the caller already holds.

Outside the header, the byte pool's constructor, GetNew and Free in the source file need to switch to the helpers, and its out-of-line count getters go away. Wherever fCreated is incremented after a successful allocation, that code stays in the derived GetNew and now touches the inherited member. I still need to check that the byte pool destructor only uses fFreeList, and that nothing outside these classes names fMaxBlocks or fMaxObjects.

Tests should pin down the observable behaviour for both pools. A limit L should yield exactly L + 1 blocks and then a null result. Zero and negative limits should be unlimited. Blocks should come back oldest-returned first. A double free should be ignored and leave the counts untouched. Created, free and in-use counts should add up across mixed gets and frees, and the max getters should echo the constructor argument. Copying either pool should still fail to compile.